The wizard's source pages for delimited text files, folders and URLs are now real pages, and the wizard tests have no good way to cover them. Tests that walk a code-configured session through the wizard with Next may now stop at the folder page, because nothing has typed a folder there. A page tested alone has no easy way to show whether Next moved on or which messages it raised. Keyboard order also needs checking. The test fixture should make these cases short to write, so the new pages get the same coverage as the pages built before them.

The fixture already has Current and Next. Next clicks the Next button of the current page inside a wizard window. That is enough when every page can pass with what the session holds. Once the open-folder, open-text and open-URL pages are registered as built pages, a run that uses a folder source can stop on the folder page. A session the test set up in code and started as new probably leaves the page's folder editor empty, so Next will not pass.

I want three helpers. PressNext works on a standalone page. It clears services.Calls so the only recorded calls are the ones that page makes. It sets OnNext to a lambda that sets a flag, clicks btnNext, resets OnNext to nullptr and returns the flag. The test then knows whether validation let the page move on, and it can check the messages the page showed. ExpectTabOrder presses Tab from whichever widget has focus, once for each widget in the list. After each press it checks that focus is on that widget or on one of its children. A child has to count because composite editors such as a folder picker put focus on an inner line edit. The failure message names the expected widget and the widget that actually has focus.

FillFolderPage copies the session's own settings into the page the way a user would type them. It takes DataFolder from a TFolderChoiceOptions held as the SetChooser of a TNItemSourceSetOptions. It passes that to SetFolder, and it sets Filter as the current text of cbbFilter. It does nothing when the current page is not a TOpenFolderDlg, when the session's options are not of those types, or when the folder field already holds text. That way it never overwrites a folder that a restored session or an earlier step put there. Typing through the widgets is better than changing the page's fields directly, because the page's own change handling runs just as it would for a real user.

These helpers need the QComboBox, vector, UOpenFolderDlg and the three model headers included. Tests built on them should pin down two things. Next should be refused on an empty folder and accepted once the page is filled. Tab should go through the page's controls in the intended order.